The test helper that waits for a pass runner to finish returns too early now that the runner emits Finished() before it runs `done`. If a `done` handler starts the next pass on the same runner, the wait has to continue through that pass. The helper should also still respect its timeout, so that tests see the true end of the chained work.

At the moment WaitForFinished connects the runner's Finished() to a nested QEventLoop's quit and runs exec() once. It then returns whether Running() is false. The runner's order is changing: Finished() is emitted first, and only after that does `done` run. A `done` may also start the next pass on the same runner, which means Finished() no longer marks "all done". Finished() is a direct signal from inside OnThreadFinished, so quit() only takes effect after that call returns, and by then `done` has already run. If `done` started another pass, Running() is true again. A single exec() would return and report false, or the test would go on in the middle of the chain.

So I loop: while the runner is running and the timeout has not fired, I exec() the loop again. A plain timer connected to quit() cannot be told apart from Finished(), so the timer lambda sets a timedOut flag before it quits. A negative timeout still means no timer, and the loop runs until no pass is left. The contract comment needs to explain that a `done` which starts the next pass is waited through. Tests should pin down that a chained `done` keeps the runner's progress and "Cancel" visible, and that the helper waits for the last pass to end.